When a menu-bar title that has no menu of its own (История) becomes current by arrowing across from an open menu, it shows as highlighted, but the keyboard has gone back to the widget that had it before, the board. Arrow keys, Enter and Escape therefore move or act on the board instead of the menu bar. The highlighted title should keep the keyboard, so the user can move to the next title, activate this one, or leave the bar, just as with any other title.

The application event filter already watches KeyPress for the window: when the receiver is inside the window it records whether Alt is pressed alone, not auto-repeated, for Alt-key navigation, and then lets the event continue. Nothing sends keys to the bar when a title without a menu is current. Once the popup closes on the move to История, focus is probably back on the board, so the bar's active action is set but the bar never receives the keys. Making the bar take focus would disturb whatever the board expects about focus, so I will leave focus where it is. Instead, in KeyPress, after the Alt bookkeeping, I forward the event to bar_ with QCoreApplication::sendEvent and consume it.

The condition needs care. The receiver must not be the bar itself, or forwarding would loop. bar_.activeAction() must be non-null. No popup may be open, since an open menu handles its own keys. And the bar must not be under the mouse, because hovering also sets the active action, and that highlight belongs to the mouse, not the keyboard. Tests should check that Right and Escape from История reach the bar, that a hovered title does not capture board keys, and that Alt tracking still works.